Today the orlet window cannot be started on a saved settings file. Any positional argument, such as a `.orlet` file, is refused. Users should be able to run `orlet FILE.orlet`, with the `.orlet` extension matched in any letter case, and have the window open on that file. Two files, or any other kind of file, should still be refused.

At present ParseOrletArguments refuses whenever positional arguments are present. The error names the first one as an "unexpected argument", so nothing can ask the window to load settings at launch. I'll accept exactly one positional argument, and only when it ends in ".orlet" with the case ignored. I carry it in a new settingsPath field on OrletArguments, and COrletApp::Run keeps it for StartUp. StartUp opens the file after the dialog is showing, so a refusal appears over the window. Requiring the suffix keeps "main.c" refused. That matters because users of orlet-gen may confuse the two tools. Accepting exactly one file keeps the meaning clear.

The tests should pin the following. An uppercase "board.ORLET" after toolkit options like "-platform offscreen" still opens the window. Two .orlet files are refused. The path comes back exactly as given, relative directory included. With no argument, settingsPath is empty. The help text needs the FILE.orlet form as well.